The document-file code, which only reads and writes document records, also defines the document class's own save and load members. It therefore depends on the whole document class. Those members belong with the rest of that class, so the file-format code can stand on its own. Saving and loading must behave exactly as today.

Right now this file includes BarcodeDocument.h only because it defines BarcodeDocument::SaveToFile and BarcodeDocument::LoadFromFile. Everything else here works on a DocumentRecord and a ProfileFile. I am moving both bodies unchanged into the class's own source, after Restore, and dropping the include. I could turn them into free functions in the file-format code that take a document, but that would change every caller and keep the dependency I want gone. Keeping them as members avoids both.

The behaviour has to stay byte for byte the same. SaveToFile sets the file name, writes the record and clears the modified flag. It keeps the comment that the old file is replaced only once the new one is complete. LoadFromFile sets fileName_ before loading. On a missing file it returns false with fileName_ left at the path. Otherwise it restores the record, clears the modified flag, sets the file name and refreshes. The class's source must reach WriteDocumentRecord and LoadDocumentRecord. It probably already includes DocumentFile.h for Restore, but I still need to check. I also need to check that every target that links these members builds both sources. A test should pin down a save-then-load round trip. It should also show that loading a missing path returns false while the stored name still follows the path.